In the explorer pane, the folder tree on the left does not follow the folder shown in the file list. After I navigate by typing a path in the combo, going up a level, or opening a folder from the list, the tree still highlights the old folder. The tree should always select the folder that is shown and scroll to it, so the two panes never disagree about where I am.

ExploreFolderChosen is the single place where the explorer changes folder. It sets the list's root index from ExploreFiles->setRootPath(path) and updates the combo's edit text, but it never touches ExploreShellTree. The tree only matches when the user clicked in it to begin with. I want the tree to be driven from this same point. I look up ExploreFolders->index(path). If the index is valid and is not already the tree's current index, I set it as current and call scrollTo. The inequality check matters. A tree click probably arrives here through a current-change signal, so setting the same index again would be wasted work and could loop back into this function. I still need to confirm how the tree's signal is wired. An invalid index, for a path the folder model doesn't know yet, is left alone and not forced.

Separately, I'm dropping the ad-hoc "Up" action that is built inline in BuildExplorerPane with a lambda. I'm adding BuildExplorerCommands, along with search and property command builders, to BuildControls. Explorer actions will probably live in that builder so the commands are built in one place. A test should navigate by the combo and by going up, then check that the tree's current index equals the folder model's index for that path.